A long job's only follow-up step today runs on the program's own thread after the work succeeds. Some jobs also need slow tidying afterwards, and doing that there freezes the window. Jobs should be able to do such tidying off the main thread, still before the runner reports that the job has ended.

Right now `LongJob` has `run`, which executes in a worker `QThread` on its own library, and `finish`, which `onThreadFinished` calls on the runner's thread only when `run` succeeded. After that the handler resets `m_job` and emits `finished()`. Anything slow a job wants to do at the end, such as removing files, has to go into `finish`, and that blocks the window. I don't want to move `finish` itself off the thread, because it exists to use the program's own connection. So I'm adding a third optional step, `cleanup`, that runs after `finish` succeeds, on a fresh thread made with `QThread::create`.

I'm renaming `onThreadFinished` to `onRunFinished` and adding `onCleanupFinished`. That one waits for and deletes the cleanup thread if there is one, then resets the job and emits `finished()`. When there is no cleanup, or `run` or `finish` failed, `onRunFinished` calls `onCleanupFinished` directly. That relies on `m_thread` being null by then, so I'll check that `onRunFinished` clears it after deleting the run thread. It's probably also worth checking whether `cancel` or `start` look at `m_thread` while cleanup is running, so a second job can't start early. A test should check three things: `finished()` comes only after cleanup returns, cleanup never runs after a failure, and the result reported is unchanged.